While an update goes out, the worker tells the rest of the program after every single frame how many lines and frames have reached the wire. With several interfaces sending at once, that flood of cross-thread events costs the wire its timing. What has gone out, and how far the run has got, should be readable at whatever rate it is shown, and should stay readable after the worker is gone, so an update that did not finish can still be reported. Separately, an interface that cannot send a DMX break should fail with its own kind.

Today serialPortThread keeps linesOnTheWire and framesOnTheWire as plain members. noteFrameSent bumps them and emits sentOnTheWire(lines, frames) after every frame. Progress is a separate updateProgress(1), emitted from sendLine both for a comment line and after a line's frames. Because the worker lives on its own thread, each of those per-frame emissions becomes a queued event for the receiver. Once several lines run at once, the work that costs adds up, and it lands in the same time budget the frames need.

I could throttle the signal inside the worker with a timer or a frame count. But that puts a display concern on the thread whose only job is timing. Instead the worker will count into a shared block of atomics and do nothing else per frame. Whoever shows the numbers reads them at its own pace. I will hand the block out as a shared_ptr to const through a counts() accessor, because the worker is deleteLater'd as soon as its thread finishes, and the final figures must still be there afterwards. Relaxed ordering is enough. Each counter is read on its own for display, and a reader seeing frames a step ahead of lines for a moment does no harm.

The block also needs a third counter, linesPassed: lines whose holds are over, which is what a time-left estimate should be reckoned from. A small notePassed helper will bump it and emit updateProgress(1) together, so the counter and the progress signal cannot drift apart. Comment lines count as out and as passed. For the new failure kind, a setup-time flag will sit beside setupErrorText and setupPortError, so the failure can be reported when a transfer is asked for, as the others are. The kind goes at the end of failureKind, so the existing values keep their numbers.

Anything connected to sentOnTheWire has to move to reading counts() instead; that still needs a look across the project. The test helper that names failure kinds needs the new name and a bound of 4. Tests should check that the counts after a finished run match the lines and frames that went out. They should also check that an interface unable to break ends with the new kind, and that break timing holds with more lines running side by side.